Several GTK window tests repeat the same few lines to wait until the desktop window has drawn once more before taking a snapshot or continuing. The copies drift, and some use a different timeout. The wait should be written once and shared, so every test waits the same way.

In the preset window fixture, both `settle` and the resize helper read `desktop->drawCount()` into a local `before`. They then call `DesktopMainLoop::iterateUntil` with a lambda that checks whether the count has grown, allowing 2 seconds. The editor fixture and the knob-drag panel test repeat the same pattern with 2 seconds. Another fixture's `redrawn` does it with 5 seconds. None of them checks the result: if no draw comes, the test simply carries on after the timeout. I want to keep that behaviour.

The shared test header already holds `displayOpen`, so I'll put an inline helper there that takes a const `DesktopWindow&` and a timeout in seconds, with 2 as the default. This probably needs `drawCount` to be callable on a const window. The 5-second caller passes its own value, and the rest drop theirs. The header also has to include the main loop and window headers. Behaviour doesn't change, so the existing snapshot tests are the check that it still works.